The benchmark file carries two near-identical benchmarks that interpolate key-frame rotations and build a bone matrix, one for the wrapping quaternion class and one for the saturating class. Their bodies are copies that differ only in the type and the random seed, so any fix or tweak must be made twice and the two can quietly drift apart. I want one shared body that serves both classes. The reported benchmark names must stay the same so that existing results and comparison scripts keep lining up.

Today `BM_QuaternionSlerpToMatrix` and `BM_QuaternionFxSlerpToMatrix` each seed a `std::mt19937`, draw `kCount + 1` normally distributed 4-vectors, normalise them, scale by 4096 into `fx32`, and then call `Slerp` and `ToMatrix` for every adjacent pair in the timed loop, passing `m` to `DoNotOptimize`. The only differences are the element type, `Quaternion` or `QuaternionFx`, and the seed, 6 against 7. Everything else is copied line for line, which is the whole problem.

The code itself points at a function template over the quaternion type. `Slerp` and `ToMatrix` are already called unqualified on the element type, so overload resolution should pick the right versions for each class once the body is generic. That is probably better than a macro or a helper taking a runtime flag, because the template keeps the call sites typed and visible to the optimiser. I still need to check that both classes have a four-`fx32` constructor and a default constructor, since the template relies on both.

Registering `BM_SlerpToMatrix<Quaternion>` directly would change the reported name to something with angle brackets. That would break continuity with earlier runs, so I attach `->Name(...)` to each registration to keep the old strings. The `BENCHMARK` macro should accept the template-id here because it has no comma in it. One behaviour change is that I use a single seed, 6, so the saturating variant now runs on the same key frames as the wrapping one. Its numbers may shift slightly from earlier runs, but the two classes become directly comparable on identical input, which is arguably what this pair is for. If the old seed of 7 has to be kept, it would need a template parameter or benchmark argument, and I don't think that is worth it.

No other code needs to change. Checking the result means building the benchmark and confirming that both names still appear in the output list, that items-processed is still `iterations * kCount`, and that both instantiations compile against their `Slerp` and `ToMatrix` overloads.